Chip objects can only be used safely from the UI thread today. They rely on a single "busy" flag that the whole library shares, and the chosen bus number lives on one shared I2CBus object. If a worker thread, such as one taking readings in the background, touches a chip while the UI does, the transfers interleave. The worker also gets a ChipBusy error it cannot act on. Chip objects should work from several threads: accesses on one bus go one at a time, separate buses run in parallel, and a reading made of several accesses stays whole.

Right now `Chip::read` and `Chip::write` go straight to the transfer. The Transfer guard marks the library busy, and that flag exists to stop re-entry from event-loop callbacks run during the library's waits. It is per library, not per thread, so a second thread would be refused as if it were re-entry. The bigger problem is `bus_on_adapter`. It takes the library's one shared `i2c_bus()` and sets its BusNumber on each access, so two threads on different adapters would overwrite each other's bus number mid-transfer.

My plan has three parts. First, make the busy flag thread-local, so it still catches re-entry on the same thread but does not block other threads. Second, give each adapter number its own I2CBus through `i2c_bus_on`. I keep re-putting the BusNumber there, because someone else could have set it through that same object. Third, take a recursive per-bus lock in read, write and observe_accesses, exposed as `lock_bus()`, so callers can hold it across a read-modify-write or a whole reading. I considered one lock for the whole library, which would have been simpler, but it would serialise independent buses. The lock has to be recursive because an observer or a reading may access the chip again while holding it. Setting the observer also takes the lock, so it cannot change while an access is telling it.

A reading needs its own list of accesses, separate from the single observer, so I add a thread-local AccessRecord that nests, with the innermost record collecting. Tests should check three things. Concurrent threads on one bus never interleave transfers. Different buses proceed at the same time. Same-thread re-entry still throws ChipBusy. They should also cover nested records collecting only into the innermost one, and a bus number staying put after an outside change.